DriveDataView guards its reads by taking the per-slot locks with its own hand-written loop, separate from the player API's lock-all and unlock-all helpers. The two can drift apart in which locks they take and in what order. The view should hold exactly what the rest of the API holds.

Today the DriveDataView constructor walks both slots and locks each slot's mutexA when it is non-null. It keeps the raw pointers in a locks_ array so the destructor can unlock them in reverse order. PlayerApi_LockAll and PlayerApi_UnlockAll already exist in this file for the same purpose. Having two routes to "lock everything" means any change to one (another mutex, a different order) silently leaves the view out of step. The likely results are reads that are not fully protected or lock-order deadlocks against other API callers.

I'll have the constructor call PlayerApi_LockAll and the destructor call PlayerApi_UnlockAll, and drop the locks_ member from the class. I still need to check that those helpers skip null mutexes the way the loop did, and that their unlock order is sound. The mutexes are probably recursive, since locks_ was declared as recursive_mutex pointers. A test should build a view while another thread holds the locks through PlayerApi_LockAll, and check that the view waits and then releases everything. It should also nest a view inside a LockAll on the same thread.